Opening a picture has no limit on its size in pixels. A 16-bit grey TIFF, a JPEG 2000 or a library-read picture with huge dimensions gets decoded in full. Callers need to set a pixel budget so that oversized pictures are refused up front, with a clear reason, before the image is allocated.

ReadTiffGrey already checks every offset and count against the file's bytes, and it weighs the picture before allocating anything. What it never asks is whether the caller wants a picture that large, so a huge but well-formed file is still decoded. I'm giving it a maxPixels parameter that defaults to 0, which means unlimited, so existing callers keep their current behaviour. Once width and height are known and validated, and before the piece layout is worked out, I call PixelBudgetRefusal(w, h, maxPixels), put its text in result.refusal, and return early if it is non-empty.

I'm reusing the shared helper rather than a local comparison so the TIFF, JPEG 2000 and library readers refuse with the same wording. ReadTiff16File, ReadJpeg2000File and ReadLibraryPicture need the parameter passed through to them. Tests should pin down three cases: a picture just over the budget is refused with no image, one at the budget loads, and maxPixels 0 never refuses.